The reader tests and the engine job tests each set up emulated drives in their own way. The reader tests go through a reader-only install/remove helper and filter commands with `Seen(op)`. The job fixture registers a virtual-drive provider by hand, rescans on teardown, and rebuilds opcode filtering and LBA decoding over the raw trace. The two helpers drift apart and each suite repeats plumbing the other already has. I want every test that needs emulated drives to install, remove and inspect them through one shared helper. The test sources should also follow the project's formatting rules.

Today this reader test file installs its single `TDiscDrive` in `SetUp` with `rdtest::InstallDrives({drive})` and removes it in `TearDown` with `rdtest::RemoveDrives()`. It asks the drive for the READ(10) and READ TOC commands it received with `drive->Seen(0x28)` and `drive->Seen(0x43)`. The transport and device-list tests do the same. The engine's `JobFixture` is different. It calls `plat::SetVirtualDriveProvider` with a lambda that returns the drive, resets the provider to null, and calls `plat::RescanDrives()` on teardown. It also walks `drive->Trace()` itself to filter by opcode, find the n-th command, and decode a big-endian LBA by hand.

So there are two ways to get drives into the platform layer and two ways to read back what a drive was sent. The engine fixture's manual provider-plus-rescan sequence is exactly the kind of thing one suite gets right and another forgets. I want a single `scripted` namespace with `InstallDrives` and `RemoveDrives` that every suite uses. The command log on the drive should answer the common questions directly: `Cdbs(op)` for the CDBs with a given opcode and `Opcodes()` for the ordered list of opcodes. With those, the engine fixture's `Commands` becomes a one-liner, and `IndexOf` scans opcodes instead of whole CDBs. `Lba` can use `qvp::mmc::GetBE32` instead of hand-shifting bytes.

I could keep the `rdtest` names and make the engine include the reader's helper. But the helper isn't reader-specific; it drives the platform's virtual-drive provider that both suites depend on. A neutral namespace fits that better. The drive class itself still stays `rdtest::TDiscDrive` here, which probably deserves a look later but doesn't block this.

Edge cases are mostly about keeping assertions identical. `Cdbs(op)` must return full CDBs in the order sent, because the tests compare them byte for byte with `Read10(...)` and the 0x43 TOC CDB. The transport test still counts with `Seen()` without an argument and indexes the first entry's LUN byte through `Cdbs()`. That means the no-argument form of `Cdbs` has to return every logged CDB, and `Seen()` must still report the same count. `IndexOf` must keep returning indices into the full log, not into a filtered list, or the ordering checks in the job tests change meaning. `RemoveDrives` has to leave the platform as cleanly as the old null-provider-and-rescan did, because `q.reset()` runs before it and later tests reinstall drives.

While I'm touching these files I'll apply the formatter. Long initializer lists and `EXPECT_EQ` message vectors wrap to the column limit, the `for` body in `WaitForEvent` moves to its own line, and the transport and device-list tests each move their own header to the top of the include block. The existing assertions are the tests: the chunked 16/16/1 reads, the TOC CDB, the message sequences, the zero-filled unreadable blocks, and the engine job ordering should all pass unchanged. That shows the shared helper behaves like both old paths.